The converter always writes JPEGs at one fixed quality. Users who need smaller files or higher fidelity cannot choose, so they must post-process or accept what they get. The JPEG quality should be something the user can set when running the converter, and every conversion route, including the streaming path for large images, should honour it. The default output should stay as it is today.

The streaming path builds its `JpegRows` writer from only the output path, width and height. So whatever quality the writer uses is fixed inside it, and neither `Stream` nor `ConvertByStreaming` can take a per-run choice. I want a quality value to travel from the caller down to the encoder. The plan is to add an `int quality` parameter to `ConvertByStreaming`, pass it through `Stream`, and hand it to the `JpegRows` constructor. I prefer an explicit argument over a global or a field on `DecodePlan`. The plan describes the source image, not output settings, and an explicit argument makes every call site state its choice. The catch paths for `bad_alloc` need no change.

`JpegRows` itself has to accept and apply the quality. The non-streaming conversion route and the CLI option parsing also need to carry it, and their usage text probably changes to a generic "[OPTION]... PATH..." form, so the CLI test expecting the old usage line needs updating. Existing callers such as the decoder pixel-for-pixel test should pass `wire::DefaultQuality`, so they keep today's output. Out-of-range values are best rejected at the CLI before they reach here. A test should check that streaming at the default quality still matches the other decoders, and that the CLI accepts the new option and reports bad values.